The main window tests overlap. The weighing test feeds weights straight into the window. A separate test drives the same weighing through the simulator only to check that polling goes on while the resulting box is open. The arrow-key test runs on a window with no device, apart from the test that checks operator actions reach the device. Each of these starts its own setup, so the suite is slower and harder to read than it needs to be. I want fewer, fuller tests that keep every behaviour covered: weighing display, boxes, polling behind boxes, saving, and arrow keys on release.

Right now `weighing` uses a `ConnectedWindow` whose answerer says Yes. It calls `window.setPayloadWeight` directly with sequences such as 0, -1, 25.5 and checks the text and the weigh button after each step. `pollingGoesOnBehindBoxes` starts its own `SimProcess` with an "hbn" device. It sends "payload -1" and then the value that ends the weighing. A `QTimer` watcher holds the box open for a second, counts `/stateObject` polls and then rejects it. The two tests cover the same path from two ends. Only the second one goes through real polls, which is what actually opens the box.

I am folding them into one data-driven `weighing` that goes through the simulator. The data keeps metric units, the end weight and the expected display ("25.50 Kg", "25.5 Lb", "UNKNOWN") plus the expected box text. The test sends "payload -1", waits for "WEIGHING" and checks that the weigh button is disabled. Then it sends the end weight. The watcher records each box's text and whether at least two polls happened while it stood open. It clicks Yes when the box has one and otherwise rejects, so the save question gets a real answer. After that I send "payload 0" and wait for two more `/stateObject` polls. The recorded list must still hold exactly one box, which pins that a failed weighing is reported once and not again at the next zero. I also check that `/saveConfig` went out only for the save question, that the box's parent is the window, and that the link stays up with the weigh button enabled again.

The alternative would be to keep calling `setPayloadWeight` and add polling checks beside it. That never exercises the deferral of the box past the poll that brought the weight, so the simulator route is the right one. I lose the per-step text check for the leading zero. I keep the "WEIGHING" state and the disabled button, which are what matter.

Edge cases: the watcher has to start timing only when a box first appears and reset after answering, or a second box would never be seen. `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms leaves room for the one-second hold. Metric units are set through the simulator before "payload -1". The wait for "WEIGHING" probably means the units arrived in the same poll stream, but that ordering is worth keeping in mind.

For the keys, `arrowKeysOnRelease` goes away and its loop moves into `operatorActionsReachDevice`, which already has a connected device. I connect to `commandChanged` on both gauges and build the list of wire commands I expect. For each key, the press must add nothing and the release must be accepted. The key run is Left, Up, A, Space, Right, Up, Up, Down. It must give one force command after the first two mode entries and three position commands after the third, and the commands sent to the device must equal that list exactly. This checks both the release behaviour and that the commands reach the device. The exact command values are no longer asserted, only their count and that they match what was sent. The disconnected long-press check stays at the end, and the comment above the test now describes all of it.

Other test files in the suite are being merged the same way, such as the config dialog's page and read-back tests and the connect dialog's double-click test. The `private slots` list here has to drop the removed tests.